Timer handlers count ticks in a control's Tag with Tag = Tag + 1. Each count parses the text, adds with the overflow check, formats the sum and writes it back. That work runs on every reel and flash tick. The common single-digit counter should be cheap, with results, errors and change records unchanged.

Today Timer2_Timer and Timer4_Timer spell the count out as setTag(numberText(add(strictNumber(tag()), 1))). That means a strict parse, a checked add, number formatting and a general text write, even though the tag is almost always "0" through "8". I want one Control operation that keeps the exact semantics: read the tag (noteRead kTag), raise TypeMismatch or Overflow as strictNumber does, and record a change only when the text differs. The hot case, a single character "0" to "8", can bump the digit in place and call noteChange directly. It is one character in place of one, and always different, so no length change or comparison is needed. Everything else goes to an out-of-line general path.

Edge cases matter. "9" becomes "10" and leaves the fast path. ":" and "/" sit next to the digits and must still mismatch. The unsigned subtraction handles both in a single compare. Signs, spaces, exponents, "1E+300" (the sum gives the same text, so no change) and overflow all go the general way. The test should compare every case against the written-out form: the tag, the error, the reads, the changes, the change count and the watched reports.